Rebuilding a damaged database into a new file with carryOver is slow. Every write journals to disk and syncs as it goes, even though nothing reads the new file before it is whole. The rescue should finish faster. A build that is cut short should simply be redone, and the caller should get a file it can sync once.

carryOver currently only turns on secure_delete for `to`. After that it copies the tables, the page rows and the renumbered IDs, builds the indexes, and commits, all under SQLite's default journaling and syncing. That durability buys nothing here. The new file is private until it is complete, and if the process dies mid-build the right move is to start the build over, not to recover a half-built file. So I'll set journal_mode = MEMORY and synchronous = OFF, and add threads = 2 so index sorting runs on helper threads. The caller then syncs once when the file is whole. I don't want carryOver doing that sync itself, because the caller owns the file and decides when it is final.

A single sync at the end could stall on everything written so far. To soften that, I'll ask the kernel to start writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) after the rows are in and again after the indexes. This is non-blocking. It works best-effort on a freshly opened fd, and if the open fails it just returns. The header comment has to state that `to` comes back unsynced and built without an on-disk journal, and that a death means rebuilding it. Callers probably need a look to confirm they sync it and discard partial files. Tests should check that the result is complete and consistent, and that a false return still leaves `to` unusable.